The settings dialog always opens at the full size of its tabbed pages, with OK, Cancel and Apply below them. On small or highly scaled screens, such as 1280x800 at 150% or 1024x600 at 150%, it is taller than the screen, so the buttons end up off-screen and the dialog cannot be confirmed. The dialog should fit the free room of its screen, and pages that do not fit should scroll while the buttons stay in view. On large screens nothing should change. Wayland reports no panels, so room for one has to be left anyway.

Today TSettingsFrm lays out PageControl and a local QDialogButtonBox in a QVBoxLayout with QLayout::SetFixedSize. The dialog therefore takes exactly the pages' size hint plus the buttons and margins, whatever the screen offers. On a screen whose free room is smaller than that, the bottom of the dialog and the buttons fall off the screen. The pages are a fixed set of controls, and I do not want to squeeze them, so the real problem is that nothing lets the content be smaller than its natural size.

My plan is to put PageControl inside a QScrollArea called PageScroller. It has no frame, and widgetResizable lets the pages fill it when there is room. The buttons stay outside, under the scroller, so they never scroll away. The button box becomes a member, Buttons, because the fitting code needs its size hint. A scroll area is a better fit than shrinking fonts or splitting the pages, because on a large screen the dialog looks exactly as before: the viewport is the pages' size and no bar shows. Sizing happens in FitInto(room). It pins PageControl's minimum size to its hint, then works out the room left for the pages. That room is the given size less a frame allowance for the window manager's title bar and borders (16 by 40), the layout margins, the spacing and the buttons' height. The constructor calls FitInto with the free room of the parent's screen, or of its own screen if it has no parent.

The free room itself is the tricky part. Where a screen's availableGeometry differs from its geometry, I trust it. Wayland, though, reports the whole screen as available, so when the two are equal I assume an unreported panel and keep 48 pixels free at the bottom. I put this in a free function, FreeRoom(screen), so it can be tested against the offscreen platform. That platform behaves the same way: available equals geometry.

One edge case is that a scroll bar in one direction takes room from the other. If the pages are too tall, the vertical bar (PM_ScrollBarExtent from the style) eats into the width. That can make the pages need a horizontal bar too, so the width check has to include the bar when the height already overflows. The layout keeps SetFixedSize, so the size I set on the scroller decides the dialog's size.

Tests should pin down several screen cases. For 1920x1080 at 100% and 1366x768 at 125%, the dialog must equal its unscrolled full size, the viewport must equal the pages' hint, and neither bar may show. For 1280x800 and 1024x600 at 150%, the vertical bar must appear. The dialog plus the frame allowance must fit the room. The viewport plus the bar's maximum must reach the full page size in both directions, so every part can be scrolled into view. In every case, the three buttons must not be inside the scroller, must be visible, must lie within the dialog, and must sit below the scroller. Each scrolling row should also guard against a case that "scrolls" without needing to. A separate test checks the panel allowance on a screen that reports no panel.

Nearby, centring windows deserves the same honesty about Wayland, where the compositor places windows. So a small CentreWindow helper that moves nothing there and says so once on stderr goes along with this, with its own test under the offscreen platform.